Looking up a window by name scans its entire hash bucket. Each window there needs a case-insensitive comparison of its name, and since the bucket hash is just a sum of case-folded UTF-16 units, many unrelated names share a bucket. With many windows, name lookups slow down. Lookups should touch only windows whose name actually matches. The result, including which window wins when several fit, must not change.

Right now FindByName hashes the name into one of the buckets and walks that bucket. Every window gets a file check and, if it passes, EqualsNoCase against the name, and the cursor is left just after the hit. The hash sums folded units, so anagrams and many other names collide, and that walk is where the time goes. I plan to keep a side map from the folded UTF-16 name to the bucket iterators of windows holding it, kept in bucket order. Then the first entry that fits is the same window the old walk would have met first. Folding once and hashing the folded string lets AddUnchecked compute both keys from a single conversion. I keep EqualsNoCase in the loop to be careful, and keep setting the cursor from the entry.

A window's name can change while it sits in a bucket, so UnindexEntry must not refold the current name. Instead I record the key each window went in under and erase by that. EraseFromBucket unindexes before erasing. RemoveAll and DeleteAll clear both maps. Tests should cover the first match in bucket order, the file filter, removal after a rename, and walks continuing after a lookup.